The fast sweep tests build their expected range commands with the sweep's own command builder. So they only check that the sweep agrees with itself. If the command format were wrong, for example the colon count, the letters, the upper channel or the final dot, every test would still pass. I want the tests to spell out the exact line a range command puts on the wire, so that a change to that format shows up as a failure.

Right now twoClicksInOneYield and boxesReadAtEveryStep compare host.sent, and the final host.prefix, against FastSweep::rangeCommand(m). That is circular. The expectation comes from the same function that produces the output, so the tests prove the order and count of commands but say nothing about their text. The file already takes the other approach for the end command: kEnd is a literal ":::ZAVB.". Range commands should get the same treatment. I'll add a small file-local helper, rangeCommandOf(first). It writes the format down literally: nineteen colons, "ZAVB", the first channel, "-", the channel 60 above it, and ".". The upper bound is computed as first + 60 in the helper, not taken from the sweep. That way a wrong span is caught too. A helper is better than a table of literal strings because the tests use channels 1 through 6 and also 1, 2, 10 and 11, and a table would add noise.

The checks themselves stay as they are. twoClicksInOneYield expects channels 1 to 6 in order. boxesReadAtEveryStep expects 1, 2, the operator's "X", then 10 and 11. It also checks that the prefix after the wrap ends up as command 11. Only the source of the expected strings changes. Whether FastSweep::rangeCommand still needs to be public once the tests stop calling it is worth a look, but that is a separate question. With this change, if the sweep ever emits a different colon count or span, these tests break instead of following along.